quillo-record treats its arguments purely by position, so a record file whose name starts with a dash cannot be named safely, and a mistyped option is never reported as one. It should accept "--" before file names and refuse unknown options plainly, like the other Quillo tools.

Today main reads argv directly: argv[1] is the command, and "show" needs exactly three arguments while "build" needs four. Anything else gets the usage text and exit 2. A stray option such as "-x" just falls through to usage. A record literally named "-foo" gets no special treatment, and "--" has no meaning, so "show -- x.nve" fails its count check. The other tools are moving to a shared afx::FileArguments, which probably handles "--" and refuses unknown dashed words itself, returning nothing in that case. I want quillo-record to use the same helper rather than keep its own rule. quillo-bank uses RefuseOption by hand because its own options are interleaved.

So I take the word list from FileArguments and return 2 if it is empty-handed. Then the first word is the command and the counts drop by one: "show" needs 2 words and "build" needs 3. Show and Build now receive std::string instead of char*, so I need <string> and <vector>, and I should check that their signatures accept that. Tests should pin down that "show -- -odd.nve" reaches Show with "-odd.nve", that an unknown option exits 2 through the helper, and that wrong counts still print usage.